The serve layer's own file work (reading the tape and the log, loading and appending idempotency keys) goes through the same native platform object the driver uses. Those reads and writes can change the error code the driver later reads, so a simulated printer call can report a failure that belongs to a service file read. Separately, argument decoding for a call builds host values while another request may be mid-call. The service's file access should leave the driver's error state alone, and each request's decoding and execution should be serialized.

Today every file operation in Service goes through zel::platform::Native(). That covers ReadWholeFile of the tape in the constructor and in RefreshTape, the log read in Log, the keys read and the atomic rewrite in LoadKeys, and AppendToFile in RememberKey. The driver binds the same native platform, and the error code it reads after a call lives there. So a tape refresh or a key append that runs around a printer command can overwrite that code. The driver then sees a result that has nothing to do with the command it issued. This is probably most visible when a read fails, for example a missing keys file on first start or a tape not yet written.

Mixing these two uses is the root problem, so I want the service to own a separate platform instance made by zel::platform::MakeNativePlatform() and kept in a new unique_ptr member, files_. All service-side reads and writes go through files_, and Native() stays the driver's alone. I could save and restore the error code around each service file call, but that is fragile: every new file access would need the same wrapping, and it still races with a call running on another thread. A separate instance removes the sharing instead of patching over it.

Member order matters here. The constructor calls LoadKeys, which reads through files_, and it reads the tape through files_ as well. So files_ must be built before anything uses it. I declare files_ ahead of session_ in the class and initialize it first in the initializer list, so declaration order and initializer order agree. keys_path_ still depends on session_->home(), and it is set in the body after both members exist. I still need to check whether any other file in the service, or its helpers, calls Native() for its own bookkeeping and should move to files_ too.

The second problem is in Calls. Arguments are decoded before call_mutex_ is taken, and decoding builds host values such as tables and variants just as a real call would. Those builders probably touch the same host state the running call uses, so two requests can interleave badly. I take the lock_guard before the decode loop instead of after it. The early 400 returns inside the try still release the lock, because lock_guard unwinds on return. The shape check that rejects a malformed body runs before the lock, which is fine because it builds no host values. Requests now serialize a little earlier, and that cost is acceptable because the mutex's stated purpose is one printer command at a time.

A test should issue a call whose driver error code is known, force a service file read that fails (such as a Log or tape refresh on a missing path), and check that the driver still reads its own code. A second test should fire concurrent Calls requests whose arguments include tables and variants. Each should return its own correct result, and a decode error in one should not leave call_mutex_ held.